The benchmarks cover the conjugate-gradient and direct solvers only on first-order scalar-potential grids: a polar grid and three rectangles. Nothing measures them on a second-order vector-potential problem, such as the graded wires that `nmsample wires:NC:RATIO` produces. That is exactly where the two solvers' costs diverge most. The conjugate-gradient solve also reports only its iteration count, so its factor size, diagonal raise and memory cannot be compared with the direct solver's. I want both solvers timed on graded wires in second order, at a couple of sizes. Each result should report iterations, factor terms, nodes and bytes held, so the choice between solvers can be made on numbers.

Today `BM_Iccg` times the conjugate gradients on the polar grid and reports iterations and time per iteration. The direct-solver benchmarks run on the rectangles. `iccgsol` already works out everything I want to see. It runs a loop that raises the diagonal, starting at 0 then 0.001 and doubling while under 0.15, until the threshold factor succeeds. It falls back to `mdsldl` with a growing `diamul` if that fails. It builds a coarse corner correction. But all of this lives in locals or the anonymous namespace and is dropped after the solve, apart from the iteration count printed through `common::say`. So the solver module first needs to publish its measurements. I add a small struct next to `iccg_block`, filled in by `iccgsol`. It records the raise actually used, whether the threshold factor was active, factor and corner-factor terms, corner unknowns, iterations, and a byte estimate built from the capacities of the vectors the solver held. For the fallback path, the raise is `diamul - 1.0`.

In the benchmark file I then need a fixture that turns the wires sample into a second-order linear problem. It loads the sample and sends console output to a string stream so the solver chatter stays out of the timing output. It resets the blocks and loads the tables. It makes every material linear with relative permeability 1, so no nonlinear iteration creeps in. It snaps each element's current density to -1, 0 or +1. That way the load is exactly 1 A/mm² in conductors and nothing elsewhere, whatever the sample stored. After that it sets `bband.ior = 2`, calls `second_order`, computes the band, stores the pattern and sizes the result vectors.

I could reuse the setup path of `BM_Iccg`, but that is scalar potential, first order. Setting this up from the sample directly keeps it independent and lets me parameterise by conductor count and grading ratio.

Assembly (`zero`, `formsec`, `cofron`) goes inside the loop with timing paused. The solvers probably consume or overwrite the assembled store, so each timed run needs a fresh system. The pause keeps assembly cost out of the measured solve. The direct branch calls `gauss_analyse` once, before the loop, since the ordering depends only on the pattern. Only `resol` is timed, and `gauss_release` runs after the counters are read so the memory doesn't leak into the next case. The third argument selects the solver, so one benchmark gives paired runs. I use 68 and 74 conductors at ratio 100, and add a "min" statistic because solve times on these sizes are noisy under repetitions.

For counters, the direct case reports factor terms from `gauss_stats.lnz` and bytes from the store plus `gauss_bytes()`. The gradient case reports iterations and per-iteration time, as `BM_Iccg` does. It also reports matrix terms from the last entry of `iccg.iadres` minus one, factor and corner terms, the raise, and store bytes plus the solver's own estimate. Edge cases include a `bad_alloc` during the threshold factor, which drops to the pattern factor. When the coarse correction is inactive, the corner terms and bytes must read as zero rather than stale values. That is why every field is assigned on each solve instead of only on the success path.

A check should pin down a few things. The reported iteration count should equal what the solver prints. Factor terms should be at least the number of equations, since pivots are included. The raise should be 0 when the first factor succeeds. Both solvers should also produce the same `result.vv` to solver precision on the smaller case.